Scene items can only be performed through the scene thread, and they reach window actions such as links and background colour through that thread's window. Items should instead run against a narrower playback interface, so that playback can be driven, and tested, without a live thread or window.

Today every scene item's Run receives a CSceneThread, and some items that act do so through it, as in thread.Window().SetLink. That ties every item to the thread and its window. I am introducing a CPlayback abstraction that offers the operations items actually use, like SetLink, ClearLink, SetBackgroundColor and picture drawing. Passing the window itself would look simpler, but picture and media items need more than window calls, so one playback object is the cleaner seam. The base class forward declaration and its pure virtual Run change together.

In this header, the first item, CLoopStartItem and the loop-end item with Prepare and the index-moving helper only change their Run signature. Their loop logic, which moves the caller's index, should stay the same. Because these are overrides, the override keyword catches any mismatch, and the matching definitions in the implementation file must change as well. A test should pin down that looping still moves the index correctly when driven through a fake playback.